The fanout client and the fanout floor tool each carry their own copy of the same helpers: the fatal-error reporter, the nanosecond clock reader and the open-file-limit raiser. The copies differ only in the program name printed in error messages. Duplicated code like this drifts apart. The tools should share one implementation, and each should still report errors under its own program name.

Right now the client defines die, which prints "fanout_client: what: strerror(errno)" and exits with status 1. It also defines clock_ns, which reads clock_gettime and returns nanoseconds as an int64, and raise_fd_limit, which raises RLIMIT_NOFILE toward the wanted count and lifts the hard limit when that is too low. The floor tool has the same three functions word for word, except that its messages start with "fanout_floor". I am moving all three into one shared header, fanout_common.h, inside a fanout namespace. The only thing that varies is the prefix, so the shared die reads it from fanout::PROGRAM. That is an extern const char pointer, and each executable defines it once at file scope. A template parameter or a prefix argument on every call would be clumsier.

The using-declarations in the anonymous namespace keep every existing call unqualified, so no call site has to change. fail stays local to the client, because it takes a string and does not print errno. Both tools need the PROGRAM definition, and that definition has to sit outside the anonymous namespace, or the linker will not find it. A test should check that a failing die still prints the correct program name for each tool, and that the raised fd limit behaves as it did before.